The os-layer sources and their tests do not match the project's formatting rules. Running the formatter over the registry and process files rewrites many lines: one-line case labels, declarations wrapped short of the column limit, and misaligned enum comments. That churn buries real changes in review. The registry file also relies on standard headers arriving indirectly. The comment on the bad-name status no longer says which names are refused. The aim is a tree the formatter leaves untouched, correct status comments, and a test covering a relative open with several parts whose letter case differs.

Today the registry source writes its switch statements with the case label and the return on one line, in ReadOrStatus, RegistryStatusText and RegistryCheckFile. RegistryReadNumber and RegistryWriteNumber break their parameter lists even though each signature fits within 100 columns. The process source does the same in ProcessStatusText and in the one-line bodies of HasNul and HasEnded. The enum comments in both headers are padded to a column that the formatter does not keep. None of this is wrong in behaviour, but every run of the formatter produces a pile of unrelated edits. I want the code to be in the form the formatter already produces, so later changes to these files show only what they mean.

I am letting the formatter's layout decide, not hand-picking a style, because a hand layout drifts again on the next run. That means every case gets its own return line, signatures are joined where they fit in 100 columns, the posix_spawn ternary in Spawn is rewrapped, and long test assertions are rewrapped. The switches keep their closing fall-back returns ("unknown registry status", RegistryStatus::kIoError), so a value outside the enum is still handled. Reflowing whitespace does not change what these functions return.

The one spot that needs care is the split string literals in the tests. "Gr\xc3\xbc\xc3\x9f" followed by "e ..." and "\x7f" followed by "ELF..." are split on purpose. A hex escape runs on through any hex digits that follow, and 'e', 'E' and 'F' are hex digits. Joining either pair into one literal would change the bytes the test feeds in. The formatter moves the second piece onto its own line, and I have to make sure the two pieces stay separate literals. The byte values must come out exactly as before.

Beyond layout, the registry source should include <algorithm> and <iterator> itself rather than getting them through other headers. The code probably already uses something from each, perhaps for case-folding compares or appending path parts, but I still need to check which calls those are. The kBadName comment in the header should now name the real rules: a key name over 255 bytes or with a control byte, and a root that is deleted. The old "empty key name" wording should go. I need to confirm that the checks behind this status really are these before I commit to the text.

For tests, the formatting itself needs no new case. It is enough that the existing suites still pass and that a second formatter run changes nothing. I am adding one check to NamesIgnoreLetterCaseAndKeepTheirOwn. It opens a subkey from the Corvane key with a two-part path, "PROXY information\\netscape navigator", written in different case. The open must return kOk, and the resulting key's path must have 5 parts. This pins down three things: a relative open matches names regardless of letter case, it splits on the backslash, and it extends the parent's parts rather than replacing them.